Drop the notices that the window repeats in its status bar, including the "show in folder" button, and rely on desktop notifications alone. When the file manager or folder opener fails, the user should still be told in a plain sentence, with nothing written to the terminal. A sound choice of "mute" should give a silent notification, not the desktop's default sound.

Today the desktop failure teller passes a sentence and a subject path. The subject exists only so the window can show that sentence with the path's notice in its status bar. The reveal test checks that each told sentence contains its subject in curly quotes. Since the window notice, showNotice on the host and notifyResult with its show-in-folder path are all going away, the subject has no consumer left. I am reducing the teller to a single sentence argument rather than keeping a parameter nobody reads. In this test that means dropping the subjects list, its clearing per case, and the loop that matched sentences to subjects.

What the test should still pin down is unchanged. For each opener exit status, with and without reveal, the opener runs the expected number of times. The sorted told sentences equal the expected list, and the short wait turns up no extra sentence. Captured standard error stays empty. Elsewhere the notifier's sound becomes optional and is always named, so a mute choice stays silent. The extract and notice tests stop reading host notices and read the notifier's shown list instead. The status bar tests for notices are removed. Any other callers of the teller probably need the two-argument form dropped too.